The user list dialog builds its push buttons with a private helper that sets each button's object name and stops it from becoming the auto-default. The edit-user and migration-login dialogs repeat that same setup by hand, along with their line edits and their OK/Cancel layout. Every dialog keeps its own copy of these rules, so they can drift apart: a button named "btn" plus a different number, or one that Enter presses by accident. The dialogs should share one definition of how a command button is named and behaves, while keeping the object names and behaviour they have today.

Today CUserListDlg has an anonymous-namespace MakeButton that creates a QPushButton, sets its object name from a Latin-1 string such as "btn10", and turns off autoDefault. It uses this for Add, Edit, Delete, Reset Login, Refresh, OK and Cancel. The shared dialog widgets header already has ControlName, which joins a kind and a numeric id, so "btn" with 10 gives the same "btn10". That makes a numeric-id command button the natural shared form. Putting it in that header lets the edit-user and migration-login dialogs, and the login-style OK/Cancel layout builder, use it too. Copying MakeButton into each file would keep the duplication I want to end.

For this file, I drop the local helper and call the shared CommandButton with ids 10, 15, 18, 1112, 3, 1 and 2. These produce the same object names the string literals gave. The clicked connections stay unchanged, and so do the edit_, delete_ and reset_ members. I still need to check that nothing else here uses QPushButton only through the removed helper. The QPushButton include stays, since the connections name QPushButton::clicked.

A test should pin down that every button's objectName still matches the old string, including the four-digit "btn1112". It should also check that autoDefault is false on every button, so Enter does not trigger Add or OK. The edit-user and migration-login dialogs need the same check for their btn1, btn1008 and btn2 buttons, and their edit fields should keep their names, max lengths and password echo.